The shared record types still carry a leading "T" prefix (TPayConditionData, TShippersInfo, TShipperInfo, TDemandData). These names clash with the project's naming style and make the code harder to read. They should get plain descriptive names everywhere they are used, and behaviour must not change.

The payment-conditions rules header forward-declares struct TPayConditionData. Its load and store functions take that type by name, and store also returns it. Everything else that touches the record uses the same prefixed name: the request builder, the lot selection readers, the lot page state and the tests. The name itself is the only problem, so I want a pure rename. Keeping a type alias for the old name would leave two spellings alive, so I drop the alias and use PayConditionData. Along with it, TShippersInfo becomes ShipperList, TShipperInfo becomes ShipperInfo, and TDemandData becomes DemandData.

Forward declarations must change in step with the definition, or they declare a second, incomplete struct. This applies to this header and to the request-builder header. The Q_DECLARE_METATYPE line in the tests and the QFETCH/addColumn uses must follow too. Field names such as DeliveryValue stay as they are, because the wire keys and logic are untouched. The existing payConditionRequest tests should pass unchanged apart from the type name, which confirms that nothing changed in behaviour.